The list tests record which fields a list reads, but only by database, query and column. They cannot tell which row of a result a value came from. So a spoiling test cannot spoil the value in each row that was actually read. Column-presence checks are also counted as reads. Nothing captures what the list itself says it did with each read, such as a printed value, a key or a layout hint. I want the recording to note the row of every value read and to ignore mere column checks. It should also collect the lists' own statements about their reads, so each spoilt read can be judged by its use.

Today `RecordedReads` listens to the table server through a passing-through dispatch. It keeps a map from handle to a pair of database and source, filled on a successful `Open` and erased on `DeleteHandle` or `Close`. Any member that begins with "GetField" adds a `FieldRead` of database, source and column. That has three gaps. There is no row, so two rows of the same column collapse into one read. `GetFieldInfo` matches the prefix too, even though it only asks whether a column is there. And the member comparisons are exact, so a call arriving under different letter case would slip past, which I think is possible with name-based dispatch.

The spoiling test is moving to a stricter rule. It makes a number column's value in each row read NULL, '', 'abc', -1 and very large numbers. What counts as correct then depends on how the list uses that value. So the recorder has to give a row for each field, and beside it what the list reports through `read_use.h`.

I'll add `row` to `FieldRead`. Because the struct uses a defaulted `<=>`, the row becomes part of the set's ordering without any further code. I'll replace the pair in `open_` with a small `Opened` record holding database, source and row. `Open` starts the row at 0, `MoveFirst` resets it to 0, and `MoveNext` bumps it only when the call returns true. A failed move at the end of the result then doesn't push the row past the last real one. Only `GetFieldChar`, `GetFieldLong`, `GetFieldInt` and `GetFieldDouble` record a field. I'd rather name the value getters than keep the prefix and exclude `GetFieldInfo`, since a new info-like member would otherwise quietly count as a read. All member names but `Anounce` are compared case-insensitively through a small lambda built on `std::equal` with `tolower`. Because `std::equal` is given both ranges, names of different length never match.

For the uses, I'll add a `HeardUses` object that is a `walllists::ReadListener`. It registers itself through `listenToReads` and keeps whatever listener was there before, then puts that one back in its destructor. That way nesting and teardown leave the program as it was. It appends every `ReadNote` it hears to a vector. It must not be copied, because a copy would register or restore the wrong pointer, so copy construction and assignment are deleted. As a member of `RecordedReads`, it lives exactly as long as the recording does. The header needs the `read_use.h` include plus `<algorithm>`, `<cctype>`, `<cstring>` and `<vector>`.

The other half of this is the spoiling test. It has to spoil per row, pair each recorded field with a heard note, and fail any read whose use the list does not state. The text-block reader and the placement code also have to emit those notes, which is where the column uses come in. Handles reused after `Close` start fresh, because `Open` overwrites the entry.

A test of the recorder itself should pin down a few things. A query walked over three rows records rows 0, 1 and 2 for a column. A `MoveNext` returning false adds no row. `MoveFirst` after walking restores row 0. `GetFieldInfo` records nothing. A lower-case member name still counts. Notes heard while the recorder lives are kept, and the previous listener is back afterwards.